When a frame's rebuild fails after the resolution mode or printer changes, the frame still shows up for guests with its old, unsuitable sidecar. Such frames should stay hidden from guests until a later rebuild succeeds. The operator's console should list them with a reason in Vietnamese so the operator can fix them.

Today FrameFolder::list returns every analysed frame in the folder, meaning every "*.png" with a sidecar. A failed rebuild keeps the old sidecar, so the frame stays in the list and guests can pick it even though it no longer fits the current resolution. Deleting the sidecar would drop the frame, but it would also lose the working state and leave nothing to retry from. So I'd rather keep the sidecar, record the failure and its reason somewhere the folder can read, and have list() skip frames marked as failed. A new failed() returns those frames as fileName, path (file URL) and reason, which EventManager::getFailedLayouts exposes to the console.

A rebuild that later succeeds has to clear the mark so the frame comes back. The listing done on the worker for requestLayouts must also go through the same filtering. A test should cover both a single-event rebuild and reprocessing all events, with a damaged kept original. It should check the signal, the Vietnamese reason, and that the frame is absent from getLayouts and layoutsReady but present in the failed list. Then it should repair the original, retry, and check that the frame is back and the failed list is empty.